The printable form of a name still shows some characters that display as nothing, such as the musical and shorthand format controls and the blank Braille pattern, so a name can hide text. Every default-ignorable code point and every blank-looking one should appear as an escape.

Today is_invisible checks a hand-typed list of seventeen ranges. It covers C1 controls, direction marks, Hangul fillers, variation selectors and tags. It misses the Default_Ignorable_Code_Points U+1BCA0..1BCA3 and U+1D173..1D17A, and it misses U+2800, which is not ignorable but looks like a space. Extending the hand-typed list invites the same gaps again. Instead I generate the ignorable ranges from the Unicode database's DerivedCoreProperties, keep the command in a comment so the table can be regenerated, and keep a small separate table for what is blank but not ignorable. That table holds the C1 controls, U+2028..2029, U+2800, U+FFF9..FFFB and U+FFFE..FFFF. A shared in_ranges helper taking a span keeps the check simple.

The tests should pin down the newly caught format controls between visible letters. They should also check that the Hangul fillers still escape after their entries move. An unassigned ignorable such as U+2065 and a tag such as U+E0001 should stay covered even though they sit inside wider ranges.